The emulated file layer does not yet behave like Windows in two cases that old programs rely on. Directory searches miss FindFirstFile's DOS wildcard rules: a trailing "?" should also match a shorter name, a pattern ending in "." should select names with no extension, and the "." and ".." entries should come back when a pattern matches them. Creating a file over an existing one succeeds even when that file is hidden or system, but Windows refuses it, as it already does for read-only files. Both cases should match Windows, and the contract tests should cover them.

Today the find path matches names with a plain glob. "?" needs exactly one character, and "." in the pattern is an ordinary literal. The listing also seems to contain only real entries, so "." and ".." never appear. FindFirstFile works differently. A "?" at the end of the pattern, or just before a dot, can match nothing, so "v?" finds "v". A trailing "." means "no extension", so "*." finds "v" but not "Velmar.txt". The "." and ".." entries of a folder are returned like any other name that matches. Installers and setup code that walk folders with these patterns see different results from ours. The create path refuses a read-only target and leaves its contents alone, but it truncates a hidden or system file without complaint. A real CREATE_ALWAYS call fails on such a file unless the caller passes the matching attributes.

I want the matcher to follow the DOS rules, not patch single patterns. A trailing "?" and a "?" before a dot may match zero characters, and a final "." matches the end of a name that has no dot. The find must also put "." and ".." through the same matcher, so "*." and "*.*" both return them while "?" still does not. With these rules, "M\\*." should give ".", "..", "v". For create, the refusal check should cover the Hidden and System bits as well as ReadOnly. It should return nullptr and leave the file alone, in the same way the read-only case already does.

One side effect touches an existing test. The case-insensitivity test lists the drive folder with "*.*" and expects only "Velmar". Once dot entries match, that listing would probably include "." and ".." too, because the test drive is an ordinary folder and not a volume root. That check only means to confirm that the new file went into the existing "Velmar" folder, so I narrow its pattern to "V*" rather than bend the matcher for it. I still need to look at whether other callers of find walk the results recursively. If they do, they now have to skip "." and "..".

The tests should pin down "M\\v?" giving only "v" and "M\\*." giving ".", "..", "v" in that order. The existing "M\\?" case should still give just "v". The create test, renamed to cover hidden and system files, runs a loop for each bit. It writes a file, sets the bit, and expects create to fail and the contents to stay. Then it resets the file to Archive, so the next round and the later assertions start from a normal file.